Several places in the program each hand-roll their own ownership of COM strings. The launcher has a private wrapper for text inside a VARIANT and frees the file name by hand. The task scheduler code has its own string class and helper. The popup's screen-reader announcement allocates and frees its strings manually. This duplication is error-prone. The launcher should use one shared, scoped way of owning COM text, with no change in behaviour.

Today ShellExecuteThroughDesktop builds three VariantText objects. Each one allocates its own BSTR and clears it in the destructor through VariantClear. The file name is a bare BSTR from SysAllocStringLen, freed with SysFreeString after the ShellExecute call. That last part leaks if anything between allocation and free ever exits early. The shared COM header now gains a Bstr class that owns the string and has a variant() accessor. That accessor returns a VARIANT which only borrows the BSTR. So I drop VariantText and build name, arguments, directory and operation as Bstr objects, passing name.get() and the three variant() results. Because variant() borrows rather than copies, only the Bstr may free the string. Nothing should call VariantClear on those temporaries, and the Bstr objects must outlive the ShellExecute call. They do, since they are scoped locals in the same block.

An empty string for arguments still allocates a zero-length BSTR, as before. Other files drop their local Bstr, TextVariant and manual frees in the same move. A check should confirm that launching through the desktop still opens the file with the given verb and folder. It should also confirm that a failed HRESULT is still traced.